The encoder output is cut into frames in more than one place: once for sending and again for deciding where whole frames end in the recording. The copies already disagree on which headers count as frames. Sending and recording should always find the same frames, and this should stay true.

Today the header offers an inline `Layer3FrameLength` that returns the frame length at a position, or 0. Each caller writes its own scan around it. `DeliverEncoded` first skips ahead using only `IsLayer3Frame`, and the recording starts at that point. Its send loop and `WholeFramesEnd` then skip any header whose length is under 4. So if a header passes the check but gives a length under 4, the recording can start earlier than the first frame that is sent. I will replace the helper with one declared function, `NextLayer3Frame`, defined next to `IsLayer3Frame`. It moves `at` to the next usable header in data[at, end - 3) and returns that frame's length, or 0 when none is left. Both callers then become short loops over it. I am putting the length rule in one place so it can't drift again.

The returned length may reach past `end`. The sender clips it to the block, while `WholeFramesEnd` stops before it. Each caller keeps its own policy for that. Tests should cover a block with no header, which still returns 1 and writes nothing. They should cover a header of length under 4 placed before a real frame, where recording and sending must start at the same offset. A frame cut off at the end of the block is sent only up to the block's end and is left out of the whole-frames end.